The delegation list builds a full date-time for each of its three date columns, only to print the day as yyyy-MM-dd. For long lists this is wasted work. The list should show the same dates as it does today, read more cheaply, and null values should still come out as empty cells.

Today loadDelegations calls rows.dateTime for 委托日期, 委托开始日期 and 委托结束日期. It passes each result to listDate(QDateTime), which drops everything but the day. Each cell therefore parses a full date-time. The reader also looks up the column index through m_query.record().indexOf on every access, which probably adds to the cost. I want a reader accessor, date, that returns only the day. It converts directly when the driver already hands back a QDate or QDateTime. For the embedded database's text form, it parses the leading yyyy-MM-dd. It returns an invalid QDate for null.

I add a listDate(QDate) overload and make the QDateTime version forward to it, so existing callers keep working. Both still return an empty string for invalid input. The header needs the new declaration. A test should pin the cases: null gives an empty cell, text values with a time part give the same yyyy-MM-dd as before, and native date-time values give the same yyyy-MM-dd as before.